Several files each keep their own copy of a hex-digit check and a fixed-length hex check; the vault file's wallet-id check is one of them. These copies can drift apart. Shape checks for hex strings should come from one place in the shared hex encoding module, so every caller accepts exactly the same input.

Today the vault file defines its own is_hex_digit, accepting 0-9, a-f and A-F. It then uses is_wallet_id_shape, which requires the size to equal kWalletIdLength and every character to pass that helper through std::all_of. The contact code, security core and wallet keys carry near-identical copies, plus duplicated bytes_of helpers. I am adding a length-checked is_hex to the hex encoding module. It uses the same length test and is_hex_digit loop as the existing is_lower_hex. Here I include that header, drop the local digit helper and make is_wallet_id_shape a single call. I don't fold this into is_lower_hex, because that would start rejecting uppercase ids the vault accepts today.

The contract to keep is mixed case, exact length and no separators. A test should pin down two things: uppercase and lowercase ids of kWalletIdLength pass, and one character too short or too long fails. A non-hex character such as 'g' or '-' also fails. I should probably check whether std::all_of is still needed elsewhere before trimming includes.